Converting a batch re-encodes every input, even one that is already in the output format and that the run would leave unchanged. A WAV that already has the sample rate and bit depth the settings ask for, or an MP3 going to MP3, is decoded and written again. That wastes time, and for lossy formats it costs quality for nothing. When the user opts in, such an input should simply be copied under the output's name and remarked "copied". Any fade, a normalise run, a different layout or a different codec should still convert it.

Today the convert batch treats every input alike. Each row is decoded and handed to a writer built from the stored output format, so a file already in the output codec pays for a full decode and encode. For MP3 it also loses another generation of quality. Batch preparation decides replay gain and the writer configuration, but it has no notion of "this input needs nothing". I want an opt-in setting, CopySameFormat, that lets such an input pass through as its own bytes.

I'll make the decision in two places. At batch level, PrepareBatch can settle what the run as a whole allows. A copy is only possible when the setting is on, the work is not normalising, and no fade with a positive time is set. The stored format must also name a codec that may be copied, and the output format table is the right place to say that. The plan records that codec and whether the format is lossless. For a lossless format such as WAV, the input's PCM layout (rate and depth) must also match what the settings ask for. For MP3 the encoder settings do not matter, because a copy is as good as anything LAME would make. The per-row check against the probed codec belongs in the job, alongside the reader. An unknown or empty codec never copies.

The copy itself writes into the hidden output path first, as a conversion does, so the usual rename and stale-output cleanup still apply. I'll read in blocks of 1 << 20 bytes and report progress in ten-thousandths, so that a stop is heard promptly. Open, read and write failures throw ComponentError. If the byte count or the input size changes during the copy, that also fails, because a file still being written would otherwise be passed off as the whole input. An MP3 output still gets its tag, so the copied bytes end the output rather than being all of it.

While I'm in PrepareBatch I also need to fix the settings copy used by job threads. They currently get a fresh SettingsFile. I'll have them take the run values from the window's copy, so that options given on a command line for this run reach the parallel jobs too. The CLI convert command gains encoder options and help text along the way.

The test should run one case per condition through ConvertAll, or NormalizeAll for the normalise case, with a fresh output folder each time. It should cover a matching WAV, the setting off, a fade in, a fade out, normalising, another sample rate, another depth, another codec, an unknown codec, MP3 into MP3 at a different rate, and MP2 into MP3. Each case should check that the row finishes and that the note is "copied" exactly when copied. It should also check that no writer CreateOutput is logged when copied, and that the output ends with the input's bytes exactly when copied.